The Qt heat-load view still uses names that read poorly. The main window class is TfKylvane. The text hooks carry a "Str" suffix, as in OutOfRangeStr and ThousandsReadingsStr. The settings type is TRegStoredValues, which points at the registry. The view's header should use the same plain, descriptive names that the main window and the selection view now use, so the code reads consistently.

This header declares TQtHeatLoadView. It forward-declares TfKylvane, takes it by reference in the constructor and holds it as the Window member. It overrides OutOfRangeStr and ThousandsReadingsStr from THeatLoadView, and it keeps a TRegStoredValues member named Settings, built from Window.StoreRoots(). The window class is being renamed to TMainWindow, and the THeatLoadView text hooks lose their "Str" suffix. The settings type is becoming TStoreStoredValues. If this header keeps the old names, it no longer matches the base class or the window, so it has to move in step with them. A typedef or alias for the old window name would only keep the confusing name alive, so I rename outright.

The same rename touches several other places. The .cpp has to use the new constructor signature and override bodies. The window's TextVariables fields become OutOfRangeWords and ThousandsReadings. The controller calls become OnUnitPicked, OnResultUnitPicked, CalculateHeatLoad, ResetEntries and OnEntryLeft, and the page buttons are renamed too. The selection view follows the same pattern. Nothing in behaviour changes, so the check is that the project compiles. It should also confirm that the view's text hooks are still marked override, so an override that no longer matches its base fails the build.